When a Lisp or plug-in program runs a host command such as PLINE, TRIM, AREA, BOUNDARY, HATCH or PLAN with CMDECHO set to 0, the host still prints the command's informational lines ("Current line-width is ...", "Area = ...", "Regenerating model."). A real CAD host keeps those quiet, so program output is cluttered and transcripts differ from what users expect. Typed commands should keep echoing. Also, a scripted "<pick x,y>" line should be accepted as a mouse click at a point request. Closing a command quietly, without "*Cancel*", should also be possible.

Today every host command prints its chatter with print_text, whoever started it. start_command takes only the name and the function, so the OpenCommand's context knows nothing about where the command came from. feed_tokens already has each Token and can see whether it came from the user, but drops that fact. cancel_open_command always prints "\n*Cancel*\n", which is right for Esc but not for cases where the host ends a command quietly.

I want to carry the origin through. start_command gains a by_user argument that feed_tokens fills from token.from_user, and it is stored as started_by_user on the CommandContext. A new echo_text looks at t_current. If there is a running command that a program started, it reads CMDECHO from the drawing and returns without printing only when the value is an int64_t equal to 0. In every other case it falls back to print_text: no current command, a missing variable, or a value of another type. I could have checked CMDECHO inside each command, but one helper keeps the rule in one place. Prompts and fail messages stay on print_text, since they are not echo lines. cancel_open_command gets a bool announce with a default of true in the header, so existing callers keep the "*Cancel*" line.

For picks, point requests in CommandContext::point and point_or_keyword now call point_answer in place of parse_point. It takes "<pick x,y>" as an absolute point, parsed against a zero origin and not the last point. It rejects any other special line. Plain text still goes through parse_point with the last point. The sds-side getters move to point_answer too, so both paths agree. host_command_names is added so the console's tab completion can list the commands. The command files swap their informational print_text calls for echo_text: trim, boundary, pline, hatch "?", report_area and plan.

Tests should pin down that the same command prints "Area = ..." when typed and stays silent when a program feeds it with CMDECHO 0. With CMDECHO 1 it should print in both cases. "<pick 3,4>" at a point prompt should give (3,4) even when the last point is not zero, and "<select all>" should be refused at a point prompt. A quiet cancel should print nothing, while an Esc still prints "*Cancel*". host_command_names should return capitalised names.